The comment that describes the PlanarProbe test encoder (16-bit stereo, makes a small file at the target, fails at a chosen block, can take its time over each block, notes its threads) sits above the unrelated vector-state helpers. It should sit directly above the class it describes, so readers aren't misled.

Right now the two-line comment about the 16-bit stereo encoder comes just before the `#if defined(__x86_64__)` block. That block holds `CanSeeUpperVectorHalves`, `UpperVectorHalvesInUse` and `UseUpperVectorHalves`, with empty fallbacks in the `#else` branch. So a reader takes the comment as describing those helpers, while the class it describes, `PlanarProbe`, starts after the `#endif` with no comment of its own. The helpers probably got inserted between the comment and the class. I'm reworking where `ClearUpperVectorState` is called in the pump loops and the encoder thread, so this test area is likely to be read closely, and it should be clear what each part is for.

I could instead move the helper block below the class, but `PlanarProbe` may well use those helpers. Keeping them ahead of it avoids any ordering trouble, so I'll move only the comment to sit right above `class PlanarProbe`. The helpers keep their own comment. Nothing compiled changes, so no test needs updating. The existing tests should build and pass as before.